Tessaly's new keyboard and screen-reader parts (the bar's name, button and link actions, list-row progress, the preview) and the new fade option need their wording in both Chinese and English. Right now nothing checks that every such name exists in both languages. An empty entry would leave a screen reader silent or a menu item blank, so a test should catch one.

The language class already has a test showing that Chinese locales pick the Chinese column. The new accessibility and fade texts sit in their own table in the language source: one row per TName, English first, then Chinese. Name() picks the Chinese text when Column is 1 and the English one otherwise. It returns an empty string for any index at or past Count. The static_assert only counts rows. It does not stop a row from holding an empty string, or from having the same text in both languages because of a copy-paste slip. That is the gap I want a test for.

I'll build one TLanguage for 2052 and one for 1033. Then I'll walk every TName value up to Count and check three things: neither name is empty, and the two differ. Streaming the index into each failure message shows which row broke. I'll also pin two Chinese strings exactly, the tray-menu ShowBar and the settings FadeOption, so the columns can't be swapped without the test noticing. Last, a cast of 99 should give an empty string, which covers the bounds check.